The receiver component keeps everything in one large source file: the panel layout, the settings combos and the protocol rules (slot choice, delivery, the ACK buffer and its clock, Ready/Hold). Receive policy and ACK mode exist only as bare list indices, so tests and callers write magic integers, and the mapping between slot marks and label colours is public in one direction only. I want the rules separated from the layout, policy and mode nameable by callers together with their list texts, and a slot's mark readable back from its colour. Behaviour must stay the same, including a reset made from inside an event report.

Today one file both builds the panel and runs the protocol. The constructor calls createControls and then initialise. Panel sizes and the combo item arrays sit in an anonymous namespace: kWindowSizes, kProcTimes, kMaxSequences, kPolicies, kAckModes and the row captions. The colour mapping is also there, as markOfColour and colourOfMark, and only colourOfMark is exposed, through the static markColour. AckMode is a private enum class. SetRxPolicy and SetACKMode take plain ints documented as list indices, so the test file declares its own Policy and Mode enums and has to keep them in step with the combo order by hand.

My plan is a header that describes two translation units. receiver.cpp holds the rules: startUp, the clock tick, the Ready/Hold click, the window-size and max-sequence handlers, delivery and the ACK buffer. receiver_panel.cpp holds buildPanel and its helpers. Those helpers place the slots, the rows and the warning, set the stacking order, wire the handlers, show or hide the panel and its rows, fit the width and restore the start-up size. editClicked goes away as a separate member, and its work probably moves into showPanel. The relayout in set_queue needs two named rules-side steps: renumbering the empty slots from slot 0, and losing any arrival that lands in a slot beyond the window. I am keeping the public API: set_queue, fill_combos, Reset(iLevel, RELEASE) and the Set* methods all keep their int signatures.

For policy and mode I am making RxPolicy and AckMode public and pairing each with a constexpr widgets::ItemList that holds its combo texts. That gives one source for the enum order and the strings, and index() and text() let tests translate without a hand-maintained mirror. I rejected changing the setters to take the enums. Callers pass combo indices, and that would ripple further than this refactor should. The panel rows get a Row enum, and lblControl is sized by kRows instead of a literal 5 with a comment listing the captions. The Ready and Hold captions become named constants.

markColour becomes slotColour, and slotMarkOf is public beside it. The rule is that any colour not belonging to a fixed mark counts as Arrived, because an arrived slot shows the packet's own colour. That makes the round trip exact for Fresh, Idle, Incoming and Misnumbered. For Arrived it only works if no packet colour equals one of the fixed mark colours, which is worth checking. m_ackBuffer becomes m_rxACKBuffer to match pktRxACKBuffer. The reset counter m_resets is replaced by widgets::Epoch, which ResetReceiverState advances, so code that reports an event can compare epochs instead of raw counts.

The edge case I care about most is a Reset made from inside the routing report during a tick. The new run's first ACK must not be shifted out or aged by the old tick. The receive clock should read 0, the only ACK sent should be number 1, and the buffer head should have TimeStarted 0. Whether each loop in the tick path really checks the epoch after every report still needs a look once the code is moved.

The tests switch to the public enums through using-declarations. configure and a setMode helper take the enums and convert with index(), and failure messages print text(mode). New tests check that every fixed mark reads back from slotColour, that Arrived passes data and ACK colours through and reads back as Arrived, and the reset-from-inside-the-report case. CreationDefaultsAndLayout still pins the creation order and stacking, with Shape2 at the bottom and lblWrong on top, which guards the layout move.